In `elegirSeccionesNave`, the two calls to `aplicarVecina` for the left and right neighbouring bays run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the file stays consistent and easy to read in review. Behaviour must not change.

When `esPrimera` is 0, `elegirSeccionesNave` adjusts `z.seccionIzda` through `aplicarVecina`, passing the bay's span, the left neighbour's span, both crane flags and `claseAltura`. It then sets `rectoIzda` and `hayNaveIzda`. The branch for `esUltima` does the same on the right. Each call fits on one long line that goes over the width the surrounding code respects. The code is correct; the problem is only readability and keeping the formatter quiet.

I break each call after `nave.puenteGruaIzda` or `nave.puenteGruaDcha` and put `claseAltura` on a continuation line aligned under the first argument. That matches the usual clang-format style for arguments. I keep the argument order and the flag assignments exactly as they are, because the change must be purely textual. Both branches get the same treatment so they stay symmetrical. No test is needed beyond confirming the build and the existing results are unchanged.